When a filter condition is served by a key range, the whole condition is prepared and copied first, even the ANDed parts the range will answer exactly and then throw away. I want the condition preparable in its ANDed parts. Each part should be inspectable before the tree is built, and the parts the range answers should be droppable without ever being copied. The result has to be exactly the tree the normal preparation gives, including when nothing is dropped. It must raise the same errors, and it must leave the source tree untouched.

PrepareFilterTree walks the checked tree and returns a prepared copy. An AND is copied with each operand folded or prepared. A "column = value" comparison gets its right side folded into a constant, and text compared with a trailing-wildcard constant becomes a compare node. The key-range path works on that finished copy, so every part is built even when the range makes it redundant. TAndedPreparation is meant to run the same steps but keep the result split at the ANDs. A column equality whose value folds to a non-text constant keeps only the constant until Take builds the comparison. That is the whole saving, and also the whole risk: two code paths now have to agree exactly.

The test therefore has to prove equivalence node for node, not just by printed text. Show and ExpressionToText could hide differences in fields a copy carries, such as FieldNumber, Source, OwnerQuery, Parent, IsNull, or the raw value buffer. I'll write a recursive SameTree that checks SameNode plus those fields. It also compares ValueCapacity and the value bytes with memcmp, and walks Left, Right and every argument. SameNode probably does not cover all of those, so I list them explicitly. Null on either side matches only null on both.

For the parts, the reference is the prepared tree itself. AndedOperands flattens the prepared tree's ANDs left to right, which should be exactly how the class counts parts, null parts included. For each part, PartNode should be SameNode with the operand. PartValue should be SameTree with the operand's right side. For a deferred part, that is the source comparison plus the held constant. Then Take(false) must equal the whole prepared tree. Take works once only, so the leave-out check needs a second object. It leaves out part 0, takes with leaveOut set, and compares the printed result against an expected string, or against empty when nothing remains.

The cases should cover a single comparison, where leaving it out yields nothing. They should cover plain ANDs, and a value needing arithmetic folding (1 + 1 becoming 2). Three parts check the AND rebuilding. A constant-only part like 1 = 1 should fold away or stand as TRUE. A nested AND of constants should collapse to TRUE. A reversed comparison (3 = Codigo) and a wildcard text comparison exercise FinishComparison. Parenthesised ANDs of mixed OR, UPPER calls and column-to-column equality are not column-to-constant equalities and must be prepared normally. NOT and a bare 1 = 2 fill in the rest. The expected strings use Show's formatting, including its type suffixes, so I'll take them from what the preparation prints.

Two more things need pinning. First, the source tree must come out unchanged, so I capture ExpressionToText before and compare after. Second, a fold that fails, such as SQRT(-1) in one part, must throw the engine's storage error from the constructor, as PrepareFilterTree would. The class prepares eagerly so that errors surface in the same order.

On the production side, PrepareComparison has to split out a FinishComparison, so the deferred build shares the wildcard and case logic. The class also needs the helpers IsAnd, IsColumnEquality and ColumnComparison. The data query needs a parts-aware ServeWhereByKeyRangeInParts that falls back to Take(false) whenever no range is placed for the parts, and to PrepareFilterTree when the key range does not serve the statement. That path still needs its own look against ApplyWhereKeyRange's part finding.